When a voice recording cannot be saved, the singer is told the cause in their own language only if the disk is full, permission is missing or the medium is read-only. Any other cause that other refused writes already name, such as an input/output error reported by the disk, arrives in the system's raw words instead. The failed take should get the same translated explanation after its path that every other failed write in the program gives, so the messages stay consistent across all languages. Without a window to show it in, the cause should still be printed in English.

Right now the recorder sorts a failed save into one of three warning kinds, disk full, no permission or read-only. `AvisoPlayer` maps each one to a lambda, `tomaNoEscrita`, which puts the path before the matching wording from `kRedaccionesEscritura`, always with empty values. Every other cause becomes a plain `Grabacion` warning carrying the system's text. So each cause the rest of the program already explains, like an I/O error, needs its own enum entry and its own case here. Any cause whose wording needs values could never be filled in.

The fix is to stop sorting causes in the recorder. It sends one kind, `GrabacionNoEscrita`, together with the system's error number. To allow that, the `Aviso` callback takes a fourth `int error`, set to 0 for every other kind. In the form, this case becomes path, colon and `TextoCausaEscritura(error)`. That is the same helper the form already uses for its other refused writes, and it probably now delegates to a shared function that fills in the cause's values. This way the recorder's wording cannot drift from the rest, and the form no longer needs the `CausaEscritura` header. I also considered adding one more enum entry for I/O errors. That just repeats the same problem, so I drop it.

On the recorder side, it picks the new kind only when the failure is a system one and `CausaDeEscritura` does not classify it as the generic `Sistema` type. Any other system failure still goes out as `Grabacion` with the system's words, so nothing untranslatable gets passed to the form. Every other call to `aviso_` passes 0. The default handler, used when no callback is given, has to append the English cause for this kind. Otherwise stderr would show only the path. The lambda in `CreaPlayer` has to forward the new argument, and any other place that builds an `Aviso` needs a look.

The test table of recorder warnings should carry an error number per case. It should keep the read-only, permission and disk-full cases, now given as EROFS, EACCES and ENOSPC under the single kind. It should add EIO in German and Hungarian to check that a cause with no enum entry of its own is now explained. Each case should check the full text of the message and the caption of the box.